Report files with thousands of pictures in one paragraph, or thousands of style sheets, are accepted today, and the editor then takes unreasonably long to lay them out. Such files should be refused up front with a clear reason, like files that are nested too deeply or too long.

Today, layoutRefusal looks at a body whose pictures have already been extracted. It checks element nesting through htmlNesting, then table nesting, then the character count. None of these catches a flat document with many images in a paragraph or many style elements. The reader probably matches each of these against every other element of the paragraph or of the text, so the cost grows quadratically. To catch this, the scanner should count style elements while it walks the body and return a shape rather than a single depth. The picture count should come from renaming the data URLs before anything is decoded, so a refused file never has its pictures decoded. New limits, kMaxPictures and kMaxStyleSheets, need to be declared on ReportDocument. setFileContent must call the check before extractPictures.

In the test table I am adding two cases, 5,000 images with data URLs inside one paragraph and 5,000 style-plus-paragraph pairs, and both must be refused. The existing case of divs nested to just under the limit must still be accepted.